Loading and saving effects files has three gaps. A failure gives only the message text, so a test or a log cannot tell which file failed or why. The file lock ignores programs that lock with fcntl or lockf. A file that another program keeps appending to is read until memory runs out. Loading should take the file as it was when it was opened, respect both kinds of lock, refuse files too large for this machine, and be readable in chunks. Saving should accept text in several pieces without joining them first. The user-visible messages stay as they are.

Today readEffectsFile opens the file non-blocking, refuses anything that is not a regular file, and takes a shared flock. It compares st_size with `capacity`, then calls readToEnd. That function keeps reading until read returns 0, growing the buffer as needed, and stops only at capacity + 1. When `capacity` is large, a file that keeps growing is limited only by memory. Every failure is a bare Exception built from a message text, so the path and errno are lost once it is thrown. On the write side, writeAll takes one string_view, so a caller holding the text in pieces has to join them first. Locking uses only flock, so a program that holds an fcntl or lockf record lock is never noticed.

For errors I will use the FileError type and Failure enum from the exception header. The helpers cannotOpen, cannotCreate and streamWriteError will take the path and the errno, and exceedsCapacity will take the path alone. The message comes from messageText, so the user still sees "Cannot open file %s", "Stream write error" and so on. A file that is not a regular file gets EINVAL, because fstat succeeds and there is no system error to report. A write that returns 0 is reported as ENOSPC. Exceeding capacity carries error 0.

For locks, flock and record locks do not conflict with each other, so I take both. The record lock is an open file description lock, F_OFD_SETLK, over the whole file. If the kernel rejects it with EINVAL, I fall back to F_GETLK and only check that no other process holds a conflicting lock. A classic F_SETLK lock would be dropped the first time this process closes any descriptor of that file, and that lock would be misleading. Both openExistingTarget and the reader go through the same helper.

Reading becomes a class that stays open and locked while the caller reads in chunks. Its size is fixed at the st_size seen when the file was opened. read never returns more than that, and returns fewer bytes if the file was cut meanwhile. grew() uses a one-byte pread at that offset to report whether more was appended. The upper bound is half of memoryAllowance(), because normalising line breaks can make a second copy about as large. I also check against size_t's maximum. A file that reports size 0, such as a /proc file, has to be read to learn its length. That happens once at opening, into an internal buffer, leaving room for one byte past the limit so that the read which overflows shows itself. readEffectsFile then becomes a thin wrapper that still applies `capacity` and still advises huge pages on its buffer.

For writing, writePieces sends the pieces with pwritev, at most IOV_MAX vectors per call. It skips empty pieces and continues from the exact piece and offset where a short write stopped. The advance loop also has to step past pieces that are already fully written, including empty ones, or it will stall. The replacement file now uses positioned writes at offset 0 as well. writeInPlace reserves room for the total size of all pieces. The single string_view overload forwards to the span version. The header needs the new declarations, and it has to include filedescriptor.h now that the reader holds a descriptor.

Tests should check that a record lock held by another process makes both loading and saving fail. They should check that a file appended to while open is read at its opening size and that grew() reports it. A file truncated mid-read should return fewer bytes. FileError should carry the right failure kind, path and errno, for example ENOENT for a missing file and EINVAL for a FIFO. A /proc file should be read whole. A save with more than IOV_MAX pieces, some of them empty, should produce exactly their concatenation. A helper that runs a separate locking process for these tests is probably needed.